Callers that keep text as a RoundText must flatten it into one string before they can ask ExpandedBlocks which remembered blocks end at a position. EndingAt should accept the RoundText directly, and must still return the same copies for blocks of every length.

Today EndingAt takes a string_view. It checks for kOpenTag with compare, calls IsCharBoundary, and hands substrings to Holds and TailKey. All of that assumes contiguous bytes. I will take a const RoundText& instead. OpensAt(pos, first) replaces the tag and boundary test, and Bytes(pos, end, scratch) gives the bytes for hashing and for Holds. Bytes can write into one scratch string that is reused. That is fine because the tail key is computed before the loop, so later check calls may overwrite scratch. The Round alias moves out of this header, probably into round_text.h.

The index changes too. byTail_ holds every entry, and Find does two lookups: tail hash, then length. I will add byKey_, a multimap keyed on the tail hash combined with the length. Find and the per-position scan for short blocks probably use it. byTail_ then keeps only blocks of kEnd bytes or more, whose copy can begin anywhere. Tests should cover a short block found by Find and by EndingAt, and long blocks that share a tail but differ in length. A candidate starting before first, or not on a character boundary, must be rejected.